Shapes in the vector layer have no way to be read from or written to the common geometry interchange forms: well-known text, well-known binary (2D), and the GDO geometry blob. Users who take geometry from databases or other tools must convert it by hand. We want free-standing shapes built from WKT, WKB or GDO input, existing shapes whose geometry can be replaced from these forms, and each shape kind able to write itself out in all three. Bad or truncated input must fail with the usual error codes, never read past its end, and never leave a half-built shape behind.

Today TGIS_Shape offers a native record form through ExportShapeRecord, which writes a header block and then a points block, and nothing for an empty shape. Apart from that, the class hierarchy has no text or binary interchange. The four concrete kinds are TGIS_ShapePoint, TGIS_ShapeMultiPoint, TGIS_ShapeArc and TGIS_ShapePolygon. There is already a factory that makes a new shape of a kind 2..5, or null for any other type. That is a natural helper for readers that learn the kind from the input.

I split the work into three groups. The first is static creators: CreateFromWKT, CreateFromWKB and CreateFromGDO each return a unique_ptr to a new free-standing shape with no layer and uid 0. The second is virtual importers that replace the geometry of an existing shape. The third is pure virtual exporters that every kind must override. I could have used one free-function parser that returns a type tag. But the kind picked from the input decides which subclass to build, so a static creator on the base that returns the right subclass is the cleaner fit. The exporters differ for each kind, so they belong as overrides. I make them pure, which forces all four subclasses to declare them now.

The type mapping has to be exact and written down. POINT, WKB 1 and GDO point make a point. MULTIPOINT and WKB 4 make a multipoint. LINESTRING, MULTILINESTRING, WKB 2 and 5, and the GDO line, polyline and composite polyline make an arc. POLYGON, MULTIPOLYGON, WKB 3 and 6 and the remaining GDO areas make a polygon. Every list or ring becomes one part.

For errors, unknown types raise 0140, 0141 or 0142, one code per format. A text list that does not open with "(" ends with the silent abort, not a message. Input that ends before its counts or lists say raises "0040 Error in geometry data". A member of a multi geometry that has a different type fails the consistency check. Two things hold for every reader: nothing past the end of the buffer is ever read, and on failure the unique_ptr owns the partial shape, so nothing half-built escapes. CreateFromGDO returns null when the blob yields no point, since some GDO blobs carry no usable geometry.

The importers need clear rules on locking. Each one resets the shape first and adds the parsed parts only if the parsed kind matches this shape's kind. If it does not match, the shape stays reset. ImportWKT adds points at whatever lock level the caller holds, so a caller that has layer units locks at 2 itself. ImportWKB and ImportGDO lock at 2 themselves and unlock afterwards, so the box, the layer extent and the spatial index all follow. That asymmetry is deliberate, and I document it in the header. The exporters write layer units and produce empty output for an empty shape, matching ExportShapeRecord.

Tests should cover several things. Each format should round trip for each kind, including multi-part arcs and polygons with holes. Each unknown-type code should be checked. A missing "(" should give the silent abort. Input cut off inside a count and inside a coordinate list should raise 0040, with no read past the end. A MULTIPOINT with a LINESTRING member should fail the consistency check. ImportWKB into a polygon from point data should leave the shape reset. A GDO blob with no point should give null. After ImportWKB on a layer shape, the layer extent and the spatial index should be updated.